Tests that touch ChannelControl leak class-level state into one another. Stored EQ/comp records, linked pairs, the selected channel and the knob-drag state all persist between test functions. This forces fragile ordering, for example a send-drag test that must run before any press. Each test should start from a clean panel.

The channel-control test's init currently resets state by hand. It loops over every row calling setEqParam and setCompParam with defaults. It clears each link with setLinkedCh. It then builds a throwaway ChannelControl just to call clearSelectedChannel. The dials test instead assigns selectedCh = "none" directly, and the strip-knob test resets nothing. None of them touch the static drag fields ccPress_x, ccPress_y and ccMovement. That is why sendMoveBeforeAnyPressChangesNothing has to sit before any send press in the slot list: a later position would see a drag already armed by an earlier press.

I want one shared reset that every test init calls, exposed through a panelstate header. Behind it sit ChannelControl::resetClassState, which restores selectedCh to kNone, resetRecords, which fills the arrays, and resetKnobDrag, which zeros the drag fields. kNone has to move up so selectedCh's initializer can use it. A freshly constructed object only covers what its constructor touches, so a class-level reset is better. With this in place the send-move test can run anywhere, and it should still pin down that a move before any press changes nothing.